The keyboard cursor's frame on the canvas appears as soon as any key reaches the canvas, even a key that does not move the cursor, such as a menu shortcut or a focus-switching combination. After a mouse click, a stray key press puts the frame back although the user never navigated the grid. The frame should appear only when a key actually moves the cursor, or when Tab brings the focus.

Right now the event filter in the window peer calls CanvasWidget::keyTyped on every KeyPress whose target is a canvas, and keyTyped sets keyboardUsed_, which makes paintEvent draw the cursor frame. Separately, keyboardCursorMoved only calls cursorMoved, which just repaints. So the frame's trigger is "any key", when the thing I actually care about is "a key moved the cursor". I will pass a byKey flag through WindowPeer::keyboardCursorMoved into a single cursorMoved(bool byKey) that sets keyboardUsed_ only for key-driven moves and always repaints. Moves where the cursor follows the game's selection arrive with byKey false, so they redraw without turning the frame on. keyTyped goes away, and so does its call in the filter. Tab focus still turns the frame on in focusInEvent. I expect a click still turns it off, but that needs a look.

While in focusInEvent, I am also moving the deferred accessible_canvas::focusCursor call out of the widget and into the peer's FocusIn handling. It still runs through QTimer::singleShot(0), so that the screen reader hears about the canvas first and the cell second. This drops the widget's QTimer and accessible_canvas includes. Each WindowPeer implementation has to adopt the new signature, and the keyboard host's callers have to supply byKey.

Tests should pin down four things. A non-moving key leaves the frame hidden. An arrow key shows it. A selection-driven move after a click keeps it hidden. The cell still gets accessible focus after the canvas does.